Automation builds can already script answers to the app's file dialogs, but the system print dialog cannot be answered that way. Printing now sends the document to the printer chosen in that dialog, so end-to-end tests either stall on it or cannot check what was picked. Tests need to script the print dialog the same way: cancel it, or pick a printer with text settings.

Today the seam offers next_dialog_answer, which hands out the next scripted answer as text in automation builds and returns nullopt in every other build. That suits file pickers, but a print choice has structure: a printer name plus settings. I want one helper built on that queue, next_print_choice, so the print code gets a typed PrintChoice instead of each caller parsing strings. The return type is optional<Result<PrintChoice>>. An empty optional means "no seam, show the real dialog". A failed Result means the test script itself is malformed, and I want that to be loud rather than printing somewhere unintended. The non-automation stub returns nullopt. PrintChoice and the declaration probably belong in the seam's header, and the print path still has to consult this helper first, which needs a look.

The answer is parsed as JSON. A JSON null becomes a default PrintChoice with an empty printer, which reads as a cancel. For that reason an empty printer string in an object is rejected, so cancel stays unambiguous. An object needs a non-empty string "printer" and may carry a "settings" object whose values must all be strings. The settings are kept as name/value pairs in member order. Tests should cover each case: null cancels, a valid object yields the printer and settings in order, and the failures each give a clear message. Those failures are non-JSON text, a missing or empty printer, settings that are not an object, and a setting that is not text.